A child window's Print button prints whatever the generic Print command prints, not the section shown in that window. It should print exactly that window's section. Views also need a way to store their pending edits without re-encoding the radio data.

Right now each child frame's printRequested signal is wired to runCommand(kCmdPrint). That is the main window's generic print, and it knows nothing about which frame asked. The fix is for the main frame to pass the request along with the requesting view's template id. I'll do that with a new printViewRequested(int templateId) signal, so whoever owns printing can pick the matching section. A signal keeps CMainFrame free of any print logic. This assumes printRequested carries the frame pointer, so that signal's signature probably needs checking. Printing also needs the document path, so I'll give CMainFrame a const documentPath() getter.

Before printing, views must hand over edits that are still being typed in. memoryUpdate already does this by setting focus and sending WM_VIEW_STORE, but it also encodes the data and refreshes the watch view. I'll split that first step out as storeAllViews so print can store edits without the rest. A test should open a view, press its Print button and check that the signal carries that view's template id. Several tests will need a data copy, so copyDirectory moves into the shared test support.